The showcase window leaves out the directory list box and the drive combo box that its embedded form description contains. It should expose both of them, placed and wired as the description says, including the drive box's link to the list, so that tests can check them.

The showcase window binds each named component of its description through a Field call before ReadDescription runs, and exposes it as a typed pointer member: the form, the image, labels, memo, progress bar, edit and open dialog. DirectoryListBox1 and DriveComboBox1 have no fields, so nothing gives tests access to them. I am adding two pointer members of types vcl::TDirectoryListBox and vcl::TDriveComboBox, including their headers, and registering both with Field in the constructor, before ReadDescription, like the other fields.

This depends on the class registry knowing both classes. TDirectoryListBox needs its ItemHeight property. TDriveComboBox needs its DirList property, which refers to another component and must reject anything that is not a directory list box. So RegisterDirectoryControls goes into the platform registration. The showcase test should pin down the geometry of each control and check that DriveComboBox1->DirList() points at DirectoryListBox1.